Two problems in the books session. When an account is deleted, records beyond the count the caller passes are dropped from the file, including the blank record that follows the accounts. Only the deleted record should go. Separately, once the books have been closed, Undo and Redo quietly do nothing when the next step lies before the closing. The user should instead get a refusal that says the closing is the reason.

Today deleteAccount copies the records and resizes the copy to `count`, the number the caller shows, and then erases the chosen record. If the file holds more records than that, for example the blank after the accounts, the resize cuts them off and the write loses them. I resize to the larger of `count` and books_.recordCount(). That pads a short file with blanks as before and never truncates a longer one. The erase stays guarded by `record <= count`. I also need std::max, so the algorithm header comes in.

For undo and redo, the journal's canUndo and canRedo now stop at the latest closing. The session's early `return {}` would therefore swallow the case silently. I let the call through to journal_.undo or journal_.redo when undoStoppedByClosing or redoStoppedByClosing is true, because those journal calls throw Refused with a message naming the closing, and run turns that into a refusal. I don't build the message in the session, so the journal stays the one place that knows about closings. A test should check that Undo past a closing is refused and mentions the closing, and that deleting a record keeps the blank after the accounts.